Reading a session's orders can fail right after the order logger starts. The logger creates the database file slightly before it creates the orders table, and a reader that opens the file in that window gets a query error where it should find nothing. In that window, the read should return an empty list of orders, as if nothing has been logged yet. It should not report a failure.

Today query_session_orders_at opens the DB, sets the busy timeout, and prepares kSessionQuery straight away. If the file exists but the orders table does not yet, the prepare fails with "no such table", and that comes back as an unexpected "Query failed: ..." error. From the caller's side this is a normal startup state, not a fault. I could match on the sqlite error message text, but that is brittle and could hide real schema problems. Instead I first check sqlite_master for a table named 'orders' using its own prepared Statement. A DONE result means there is no table, so I return an empty vector. A ROW result means I carry on as before. Any other step result, or a failed prepare, becomes the same "Query failed" error as before.

The existing open-failure path and the session query are left alone. A test should create an empty SQLite file with no tables and assert that an empty vector comes back rather than an error. It should also check that a DB that has the table still returns its orders.